The Tie Backs wizard repeats the same fabric wording that the cushion and pelmet wizards also spell out by hand: the curtain reference, fabric name, fabric delivery and labour captions. Unlike them, it never gives the grand total box a "Grand Total Price Inc Vat/Tax:" caption. I want that shared wording set in one place, so the three wizards stay consistent, and tie-backs should show a proper grand total caption.

The constructor of FrmTieBacksWizard currently relabels HPtxtFields[5] as "Curtain No/Ref:" and clears it. It captions nsdProduct, Text16, TxtDeliveryCosting and TxtLabour with the fabric wording. It hides HPtxtFields 8–10, btxtFields[20], TxtSuppliersName and Text1 through two loops, one of which needs static_casts to build a QWidget* list. WizardCushions and WizardPelmet repeat the same block almost word for word. The only real difference is the labour caption: pelmets say "Add make up Costing:". Tie-backs also never touches TxtGrandTotal, so it probably keeps whatever generic caption the base form gives it.

I'm moving that shared block into ItemWizardBase as a helper that takes the labour caption, plus a helper that hides a list of boxes. Keeping the block copied in each member is what let tie-backs drift. The shared helper sets the grand total to "Vat/tax" in lowercase. For tie-backs I want "Vat/Tax", so I caption TxtGrandTotal after the helper runs, and the call order matters. Passing derived pointers into an initializer_list of QWidget* converts implicitly, so the casts go away. A test should check that HPtxtFields[5] is empty with the curtain reference caption, and that the labour and grand total captions read as intended. It should also confirm that the six boxes and their labels stay hidden and that CboTieBacks remains visible.